When several callers share through QQ, each from its own controller service, before QQ has answered, only the newest share is still tracked. The callers whose shares it replaced are probably never told anything and wait forever. Each caller should hear about its own share exactly once. A replaced share should get a cancel-style answer (5052) as soon as the next one starts, and QQ's eventual answer should reach only the newest caller.

In `clickHandlerWithSnsName` the QQ handler stores the share's `socialController` and `socialCaller` for the current share. It overwrites both each time a share starts. When QQ calls back through `onResp`, only the latest caller is reachable. A caller whose share was replaced while QQ still had it open probably hears nothing at all. QQ holds only one share in flight at a time, so the earlier one is effectively dropped, and its caller should be told so at once.

I want the handler to remember that a share actually went out to QQ. I'll set this only when the send returns success or preview-loading, not when QQ failed to open, because that case already alerts and clears the handler. Then, before the next share replaces `socialController` and `socialCaller`, it answers the outstanding one with 5052 to the old caller. I'd rather do it at that point than in `onResp`, because there the old caller is already lost. The WeChat handler has the same shape, so it gets the same treatment and a mirror test.

The test should launch QQ and make three shares, each from a fresh `OBSocialControllerService` with its own `Outcomes`, running the loop after each. It then checks that three URLs were opened. The first two callers should have exactly one 5052 each, and the third nothing yet. After QQ answers "0", the third should have exactly 200, and the first two should still have a single 5052, so no one is answered twice.